Tests that watch moving content on the screen are slow, because reading a region of the screen converts it one pixel at a time through the generic Xlib accessor, and these tests read the screen many times a second. Reading a screen region should be fast for the common 24-bit colour layout and still correct for any other layout. The test harness's still window also needs a way to be moved to a new position on screen, so that tests can show content that moves.

Today `Desktop::read_screen` gets an XImage and calls `XGetPixel` for every pixel. It masks each result to 0xffffff and stores it in `picture.pixels`. `XGetPixel` is general and is called once per pixel, which costs too much when tests poll the screen repeatedly. The usual case is a 32-bit-per-pixel image with LSBFirst byte order, red mask 0xff0000, green 0xff00 and blue 0xff, on a little-endian host. In that case each pixel's four bytes already form the value we want. I can copy them from `image->data` with `memcpy`, using the row offset `y * bytes_per_line` plus `4 * x`.

I check every one of those conditions, including `std::endian::native` (hence `<bit>`), and fall back to `XGetPixel` otherwise. An unusual visual then still reads correctly. Swapping bytes by hand for other layouts would add code for cases that are rare. Rows are addressed through `bytes_per_line`, not `width * 4`, because rows may be padded. The 0xffffff mask still applies on both paths, so any padding byte in the top eight bits is dropped. I decide `direct` once before the loops rather than per pixel. `memcpy` needs `<cstring>`.

For moving content I add `StillWindow::move_to`. It calls `XMoveWindow`, then `XSync` so the move reaches the server before the caller reads the screen, and updates `rect_` so later draws and fills stay consistent. The header declaration still needs adding. A test should compare the fast path's output against `XGetPixel` on a drawn pattern, and check that after `move_to` the content shows up at the new position.